If the plug-in is unloaded from a thread other than the one that created its message window, the window survives, because Windows lets only the owning thread destroy it. Its procedure still points into the unloaded module, so a later message can run freed code and crash the host. Unloading from any thread should send the goodbye once. Messages to the leftover window should go nowhere near a controller. The host should keep running.

Today DestroyLinkedWindow clears GWLP_USERDATA and then calls DestroyWindow. Clearing the user data cuts the link to the controller. Called from a thread that does not own the window, though, DestroyWindow fails. The window stays, with its window procedure still in this module. After the module is freed, any SendMessage to that window would jump into unmapped code. The fix is to check what DestroyWindow returns. If it fails, I set GWLP_WNDPROC to DefWindowProcA, which lives in the system and outlives us. I considered marshalling the destroy to the owning thread, but that thread may be blocked or may never pump again, so it could deadlock the unload.

The test unloads on a std::thread and checks that the peer saw exactly one goodbye (type 2). It checks that the window still exists and that a send to it returns 0 both before and after the plugin object is reset. Finally it destroys the window and unregisters "VidudUDE.MessageWindow" itself, so later tests in the same process can register the class again.